The settings file handling, input path expansion and target-path checks all go straight to the real disk. Neither the form code nor the tests can hand them a different file system. That makes it hard to exercise failure cases or run the logic against anything but real files. I want the ini file reader/writer and these path helpers to work through a file system that the caller passes in. The application passes the one it already holds, and the existing tests keep working against the system file system. Behaviour on disk should not change.

Right now TIniFile is built from a path alone and reads or writes the file itself. ExpandInputPaths, PlanFoundFiles, IsSameFolder and IsOtherExistingFile also take no file system. The form's ReadSettingsFile, IsFirstStart and SaveSettings build TIniFile(FServices.SettingsFile) directly, even though the form already holds an FFileSystem. So the file system the form owns is bypassed for settings, and nothing can substitute it.

I'll make the file system an explicit constructor or function argument, a kvaderon::platform::TFileSystem reference, with no default. Every call site then has to decide, and no hidden fallback to the real disk can slip in. A default argument would keep these tests untouched, but it would let new code silently skip the injected one. In the form I thread *FFileSystem through ReadSettingsFile and IsFirstStart as a parameter, and use it in SaveSettings. The tests pass kvaderon::platform::SystemFileSystem(), so they keep checking the real-disk behaviour. That includes the exact ini text, that the first write creates the folder and leaves no temporary file, that a folder sitting where the file should be makes UpdateFile and the constructor throw ESystemError, and that a file over 1 << 20 bytes is refused. The temporaries built inline in EXPECT_EQ/EXPECT_THROW need the argument too.

Other callers of these helpers, such as the run planning and any command-line entry, probably also need the extra argument, and I still need to look at them. The exceptions must stay ESystemError, because the form catches that type to fall back to defaults and to report save failures. These tests should pass unchanged apart from the extra argument. A later test with a fake file system could then pin down the failure paths without touching the disk.